Annotation checks look up the same annotation entries by key over and over: /StructParent, /Rect, /Contents and /AP. Each check takes the whole annotation dictionary and does its own lookup. The structure-element lookup and the crop-box test should instead accept an entry that the caller has already found. That lets the page-annotation walk find each entry once and share it across all the rules.

Today annotation_structure_element takes the annotation dictionary and reads /StructParent through resolver.integer(annotation, "StructParent"). annotation_is_outside_crop_box reads /Rect through resolver.entry(annotation, "Rect"). Callers in the inspection code already hold a PageAnnotation whose entries() exposes the stored objects, so these helpers repeat a key search for nothing. The plan is to add an overload of annotation_structure_element that takes a const pdf::Object* (nullptr when absent) and resolves it with resolver.integer(struct_parent). I keep the dictionary form as a thin wrapper that forwards annotation.find("StructParent"), so any remaining callers still work. For annotation_is_outside_crop_box I change the signature outright to take the stored /Rect and resolve it with resolver.value. Probably every caller can pass found.entries().rect, but I still need to check them all.

The edge cases stay as they are. An absent entry arrives as nullptr, resolves to nothing, and gives a false or null result, just as a missing key did before. The header comments must say "as stored, nullptr when absent". Tests should cover a missing /StructParent, a missing /Rect, and an indirect /Rect that lies outside the crop box.